The codex benchmark generates its synthetic game folder itself: forty archives, five thousand local tag files, and every tag header written byte by byte by a small private writer. The demo-game encoder writes the same current-layout header on its own, so the layout is spelled out twice and the two copies can drift apart. I want the benchmark to use a single shared definition of the header bytes and a game-folder generator that other benchmarks can reuse. The generated folder and the timings must stay exactly as they are now.

Right now the benchmark carries a private `Writer` that emits big-endian bytes. It also has `TagHeaderBytes`, which writes the 64-byte current header: 0xFFFF, two zero bytes, a 32-byte name, group, id, data offset and length, a zero user-data word, version 1, two 0xFF bytes and 'zrn2'. Finally there is `WriteFile` and `MakeGameFolder`, which works as follows. It makes a temp directory through mkdtemp and writes `kArchiveCount` archives of `kTagsPerArchive` tags each. The first archive has kind 3, archives before index 30 have kind 2, and the rest have kind 6. Tag numbers wrap at 95000, so later archives repeat earlier tags. It then writes `kLocalTagCount` local files, where odd indices reuse archive ids and even ones get new ids. A single mt19937 seeded with 1234 chooses every data length.

The demo-game encoder has its own `PutTagHeader` with the same field order and constant. That is exactly the duplication that lets the formats diverge without anyone noticing. The cleaner fix is a small shared fixture for header bytes that both tools call, next to a shared game-folder builder that any benchmark can pull in. I don't want to generate the fixtures with the codex's own writer. These bytes exist to feed the reader, and they should be written independently of the code under test.

In this file the folder code moves into a `bench` namespace, and I bring `Folder`, `MakeGameFolder` and the three count constants back in with using-declarations. That way `Seconds` and the timed sections keep working unchanged. `kRuns` is specific to this benchmark, so it stays here. The log-message header is included from platform rather than ui, which is probably part of the same move the tests make for log capture. Once the folder code is gone, some standard includes here, such as those for filesystem, random and cstdio, may no longer be needed. Whether anything else still uses them needs a look.

The real risk is that the generated folder changes without anyone seeing it. The shared builder has to keep the same constants and the same seed. It also has to draw random numbers in the same order: all archive lengths first, archive by archive, then the local lengths. Otherwise the file sizes differ and the numbers stop being comparable with earlier results. The archive header must still put data_start at 128 plus 64 times the tag count, so the shared header size has to be 64. The benchmark's user data is 0 and its version is 1. If the shared fields default to anything else, the builder has to set them explicitly.

Names are another edge. The demo encoder now cuts names to 31 characters, which leaves the 32-byte field terminated. The benchmark's names are short, like "tag " or "local " followed by a number, so the cut never applies to them. Still, the shared writer's behaviour on long names should be written down and not left implicit. Local files should still be placed under the tag group's label directory, with the name as the file name.

A test for the fixture should check that a header with known fields produces exactly the expected 64 bytes. It should check the offsets of group, id, offset and length, and the trailing 'zrn2'. A second test should do the same for the old layout that the demo encoder now routes through the fixture. For the benchmark itself, the check is that the folder it builds matches what the current generator produces byte for byte, including archive and local file sizes.